The plan book's content box tells users to pick a period with the Tab key or a right-click. Tab already moves on to the next period, so this hint misleads. Users should press F2 (or right-click) to start typing, and the hint should say so.

In buildPlanBook, txtContent starts disabled. Its placeholder tells the user to pick a period with the Tab key or a right-click, then type the unit and aim and press Enter to record. The event filter comment says Tab inside the box goes on to the next period and Shift+Tab goes back to the picked one. So Tab is doing two jobs: picking a period and moving between them. The hint names the overloaded key, which muddles the workflow. I'm moving the "start editing" action to F2, the usual key for editing the selected item. The right-click path stays as it is, and Tab keeps its role of moving between periods.

This string is only the visible half. The key handling that opens the box for the selected period probably lives in the period grid's key or event code, and it needs the same change from Tab to F2. I still need to check whether any help text or tooltips mention Tab. A test should confirm three things: F2 on a selected period enables txtContent and focuses it, Tab no longer does that, and Tab and Shift+Tab inside the box still move between periods as before.